The app probe cannot yet start the program and close its main window the way a user does. That close is what saves the window's layout. Tests need a probe mode for it, so they can check what a real close writes to disk without driving the GUI by hand.

The probe already dispatches on Mode. It handles bootstrap, pidname, caption, pages and rename, and prints a usage line for anything else. None of these modes ends with the main window being closed through the normal path, so whatever the form does on close, such as saving its layout, is never exercised. I want a "close" mode that builds a TQuorinApplication and reuses RunAdministrator with a callback on the TMainForm. The callback posts QWidget::close through a zero-delay QTimer::singleShot.

I defer the close instead of calling it directly. That way the window is up and the event loop is running when the close arrives, just as it is when a user clicks the close button. A direct call inside the callback might run before the form has finished showing, and would not match how a user closes it. I also update the header comment and the usage string so "close" is documented. A test can then run the probe with "close" and probably check the layout settings it leaves behind, and that the exit code is 0.